Several test files each carry their own private copy of the same helpers: one that builds a series from a first year and lists of values, and ones that read back the first or second values of every node. The copies are identical today but can drift apart silently, and any fix to how a test series is built has to be repeated in every file. I want one shared set of these helpers that all the series tests use, so test series are built and read the same way everywhere, with no change in what any existing test checks.

The transforms tests define a local `Build` in the anonymous namespace. It opens a header with `Vytvor(0, ValuePair{first, headerY}, c)`, takes `c.Current` as the series, appends one node per value with `Vloz` at index `i + 1`, and uses `ys[i]` for the second component, or 0.0 when no `ys` are given. It then sets `s->Index` to the number of values. `headerY` defaults to 0.1, and the pair-mode tests pass the first year in its place. Next to it sit `Xs` and `Ys`, which walk from `s->Next` and collect `X` or `Y`, returning an empty vector for a null series. The writer round-trip tests and the writers tests repeat `Build` word for word, the round-trip file repeats `Xs` and `Ys` too, and the reader tests have a `Values(s, second)` that does what `Xs` and `Ys` do in one function.

The problem is the copying. Nothing is broken yet, but each copy has to be kept in step by hand. If one changes, say in how `Index` is set or what header Y it defaults to, tests in different files quietly build different series. The cure is one header with these helpers in their own namespace, which every test file includes.

In this file I include the shared header and add a `using namespace` for it. That way `Xs` and `Ys` keep their names, and only the builder's name changes, from `Build` to the shared `Make`. The local `Build`, `Xs` and `Ys` go away. Two things stay local on purpose. `ExpectValues` is specific to how these tests report failures. The missing-value constant `M` differs between files: here it is -999.0, the default code, while the round-trip file uses -99.9. So it cannot be shared. The reader tests already have helpers of their own, so there I would pull in only `Values` with a using-declaration rather than the whole namespace, to keep names from colliding. A plain copy-and-include with no namespace would also work. But a namespace keeps these names out of the way of project symbols, and it lets each file choose how much to bring in.

The shared builder has to behave exactly like the old one, or existing expectations shift. The header Y must still default to 0.1, the values must go in at positions 1 to n, a missing `ys` must mean zeros, and `Index` must equal the count. The null case matters as well: the graph-ready test ends with a null `out`, and `Xs`/`Ys` must still return an empty vector when the series is null. `Values(s, true)` must give the same result as `Ys(s)`. Every call site in this file needs the rename, including the ones that assign into `SeriesList[...]`, the one that reassigns `out` before the null-source check, and the 36-value monthly series.

Beyond this file, the header has to exist, and the test build has to be able to find it. It is probably header-only, but the include path still needs a look. The writer round-trip and writers tests get the same treatment. The reader tests switch to the shared `Values`.

No new test is needed for the refactor itself. The existing tests pin it down, since they check exact X and Y sequences, header X and Y after differencing, `Velikost`, and the statistical-fence replacements. If these all pass unchanged after the switch, the shared builder matches the old copies. Any difference in the default header Y or in the node positions would show up straight away in the pair-mode and differencing cases.